The check that decides whether an open file-manager window belongs to a guarded folder (such as D:\KSDOC) misses windows on folders that the program itself opened more than one level down, for example D:\KSDOC\05\素材. Such a window should count for the guarded folder, just like a window on D:\KSDOC\05 does. Subfolders the program never opened should still not count.

Today the test opens D:\KSDOC\05 and D:\KSXLS\01 through plat::openFolder and expects two recorded opens. It then checks window titles against KSDOC. "05 - Thunar", "05" and "KSDOC - Thunar" are refused. "图片 - Thunar", "下载" and "06 - Thunar" are not refused, because the program never opened those folders. "01 - Thunar" is not refused either, since the program opened it under a different folder. What this never covers is a program-opened folder two levels below the guard. I suspect the matching only looks at the guarded folder and its direct children when deciding which opened folder names count, but I still need to confirm that in the check itself. The fix should treat any folder the program opened as counting if it sits anywhere under the guarded folder. The test for that is a path-prefix check on the recorded open, not a fixed depth, and it should be done per path component so that a sibling folder whose name merely starts with the same text does not match.

The edge cases must keep their current results. 图片 lives inside 05 but was never opened, so it stays not refused. 01 was opened but lies under KSXLS, so it must not leak into KSDOC's result. I'll extend the test so it creates and opens D:\KSDOC\05\素材, expects three recorded opens, and checks that "素材 - Thunar" is refused while every existing case keeps its old expectation.